A pyro effect's finish callback sometimes deletes the widget it was played on, for example to remove a one-shot effect once it ends. Today that is unsafe. Deleting the effect from inside its own finish callback should work cleanly, without touching freed memory and without leaving stale entries in the effect library.

The test needs an effect with Loop="1" and LiveTime="0.5" that the test fixture no longer owns. It plays the effect with a callback that deletes the widget and then runs the UI for 0.5 seconds. Afterwards the widget must be dead and library.effects must be empty. If play's finish path touches the effect's members after the callback returns, such as resetting state, clearing the callback pointer or updating the library, it reads freed memory. The library may also keep a dangling entry. I still need to check exactly what the finish code does after the callback.

I can make the finish path robust in two ways. One is to copy the callback and its argument into locals, clear the effect's own state first, and make invoking the callback the very last thing that touches this. The other is to check whether the widget is still alive after the call. The first is simpler and needs no liveness query. The destructor also has to unregister from the library, so the empty check holds. The test pins down both things: the widget is dead, and the library holds no stale entry.